The language codes (0 for C++, 1 for C, 2 for Visual Basic, and 3 for by-extension mode) are written out as bare numbers in several places: the language selection logic, the per-language tables, the short names, and the main window's menu handling. None of these is tied to the analysis library's own codes. If those codes ever differ, files would silently be analysed in the wrong language. The number codes should be derived from the library's codes in one place, and a mismatch should fail at build time.

At present, `makeLanguageTables` fills `exts[0]`, `exts[1]` and `exts[2]`. `chooseLanguage` treats a mode as one fixed language when it falls between `LangModeCpp` and `LangModeVb`, and otherwise loops codes 0 to 2 over the extension lists. `languageName` maps 1 to "c", 2 to "vb", and everything else to "cpp". The `LanguageMode` enum hard-codes the values 0 to 2, and the header says they match the analyzer's codes without ever checking. I will set the enum values from the library's `mtrc_lang_cpp`, `mtrc_lang_c` and `mtrc_lang_vb`. That means the header needs the library include, so this source file no longer includes it directly. I will also add a language count and an `isLanguage` predicate, and use the named modes everywhere.

The count assumes the codes run contiguously from 0. The table indexing and the name array depend on that, so a `static_assert` pins down that C++ is 0, C is 1, and by-extension mode (stored as 3 in the "CurrLanguage" setting) sits at or above the count. Using the library constants as raw array indices without that check would just move the fragility elsewhere. Out-of-range codes, including negative ones, must still be named "cpp", which is why `isLanguage` checks for 0 or more. The main window's settings switch and its menu handlers should use the enum names as well. Tests should pin down that `languageName` returns "cpp", "c" and "vb" for 0 to 2 and "cpp" for -1 and 3, and that `chooseLanguage` returns a fixed mode unchanged while the last matching extension wins in by-extension mode.